The test sources no longer match the project's formatting style. Function and TEST bodies open their brace on the same line, pointers are written as `const char*`, and several lines run past the column limit the rest of the code keeps to. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. This programming test file should be brought in line with the style used elsewhere, with identical behaviour: same commands, same expected bytes, same assertions.

This file writes function and TEST definitions with the opening brace on the same line as the signature, as in the `block` helper and both `Programming` tests. It binds the pointer star to the type (`const std::string& header`, `const char* command`) and lets a few lines run long: the loop over setting commands and the 14-byte `expected` initializer. The neighbouring test and tool sources are moving to braces on their own line, the star next to the name, and a shorter column limit. So this file needs to look the same as those, or every formatter run will keep rewriting it.

The cause is plain style drift, not a bug. The fix is to apply the same formatting rules the other sources now follow, probably through the project's formatter, not hand-tuned layout. For the `expected` array I accept the formatter's output of one element per line, even though it is less compact than the current grouping. I could fence the array off with formatter-off markers and keep it hand-laid. But that leaves a region the tool never touches, and it starts exceptions that tend to spread. I would rather the whole file come out unchanged when the formatter runs again.

I have to be careful that nothing semantic moves. The bit expressions in `expected`, such as `0x3 | 0x3 << 2 | 0x5 << 4 | 0x80`, must keep their exact tokens, and the order of the fourteen entries must stay the same. The list of commands in the range-for must stay in the same order, because the later checks depend on the last command winning (the record's `fahrenheit` flag is false because "TAMBIANT MEAS,21.5,CEL" comes after the FAR compensation). Line breaks inside a braced list of string literals are harmless. Only adjacent literals could merge, and none are adjacent here.

Nothing else in this file needs changing beyond layout: the includes, the `block` template's behaviour, and the fixture loading in the adjustment test stay as they are. The other test and tool files get the same treatment so the tree is consistent. That work includes sorting includes and splitting long stream and `EXPECT_EQ` expressions.

No new test is needed, since behaviour is untouched. What should hold is that the existing Programming tests still pass with the same expected `PROG?` block, `#3014` followed by those fourteen bytes, and the same `LOC_PROG?` answers. Re-running the formatter over the file should then produce no further edits, which is the practical check that the style now matches.